When stopping a mission fails, the device view guesses the cause from whether the logger has a password enabled. A busy line or another real fault gets reported as a password problem or as a generic error. The stop result should name the actual cause of the failure. Read failures caused by a busy line should also be reported as such, so users know what to fix.

Right now stopResult takes a TabletDevice pointer and a bare bool. On failure it checks supportsPasswords and isPasswordEnabled and picks between "Возможно защищено паролем" and a generic error. The real reason the command failed is lost by the time this rule runs. I want the stop path to carry a CommandResult, from the mission writer, so that stopResult can hand result.failure to a shared failure-text helper. The helper falls back to the text its caller passes, "Ошибка при работе с регистратором" for the stop, when no specific cause applies. The command-line tool's refusedText moves to the same helper, so both places word failures the same way.

The device must exist when a stop result is reported, so it becomes a const reference instead of a pointer. The header now needs the mission writer's header for CommandResult. The caller that stops the mission and shows this result probably also has to change to pass the result object; that still needs a look. readFailureMessage now reads a Result that carries both status and failure, so a busy line wins over IdentityFailed. Its comment should say that a cancelled or finished read yields empty text. Tests should pin that a busy line produces the busy text, that a password-suspected failure still shows the password wording, and that success gives the information message.